The ways a running job learns it should stop are scattered and inconsistent. Some places take a bare callable that may be empty and must be null-checked before each call. The upload step to the second place should ask about a stop request the same way the rest of the engine does. That way, interruption behaves uniformly and is harder to get wrong.

Today the dependency bundle of the upload class carries `przerwano`, a callable that may be empty. `wyslijOczekujace` guards every call with `m_z.przerwano && m_z.przerwano()` before it marks a copy as interrupted. `rclone` copies the same callable into the launch request so the runner can stop the process. Elsewhere the engine is moving to a shared `Przerwanie` interface with `czyPrzerwano()`. That covers the lock wait, the connection check, the job's flag and the dialog's thread-based check. Leaving this file on the old callable would keep the empty-check idiom alive and force adapters in between.

So the dependency member becomes `przerwanie`, a reference to that interface, and it is asked directly with no null test. The launch request takes it under the same name. The dependency struct's declaration, the launch request type and every builder of the upload dependencies need the matching change. They probably need a default "never interrupted" object where nothing was passed before. A test should pin two things. A raised interruption makes each pending copy fail with the "przerwano na żądanie…" text. The same interruption object reaches the runner's request.